The generated test spreadsheets never write animal names with their accents stored apart from the letters, the way Mac programs save text. The import's handling of such names goes untested. The generator should sometimes produce such files, and the coverage test should insist that at least one file does.

The test filesHoldEveryCase walks every generated file. For each animal it checks traits such as markup in the name or an 80-character name, and it records each trait it finds in the set seen. It then checks that every label in the expected list appears in seen. The generator is changing so that some UTF-8 files write their names in decomposed form. Without a matching label here, nothing would fail if a later change to the seed or the conventions stopped those files from being produced. So the test should confirm that the case really occurs.

I detect the case directly from the data. A name that differs from its own NormalizationForm_C form holds combining accents apart from their letters. That needs no flag from the generator and fits the other checks in the loop. Purely ASCII names, or names already composed, never trigger it, so the check has no false positives. I add "name with accents apart" to the expected list so the test fails if no generated file holds such a name.